The list_arms example is hard to use when something goes wrong. Malformed arguments are accepted silently: a bad port or address turns into zero or garbage, and the only feedback is a one-line usage message. It always binds fixed local ports, so two runs at once collide. It cannot be told which local ports to use. When initialisation fails or no arm answers, it gives no hint why. I want strict argument checking with a message naming the bad argument, a help option, local ports chosen by the system unless set, and failure output that explains itself.

Today ParseArgs takes every option as a pair and converts the value loosely. --port goes through std::atoi and is cast to unsigned short. --local and --mask go through inet_addr. --timeout goes through strtoul with no end check. Anything unparsable therefore becomes 0 or INADDR_NONE, or an out-of-range value wraps, and the program goes on with it. An unknown option or a missing value only returns false, and main then prints a one-line usage. main also hardcodes localCmdport 25025 and localBcastPort 25015. So a second run, or anything else on those ports, makes Ethernet_InitEthernetAPI fail, and all the user sees is "initialisation failed" with a bare code.

For numbers I want a helper that takes only a plain decimal string. It must start with a digit, so a sign or whitespace is refused, because strtoul would accept those. It must parse completely, with errno and *end checked, and fall inside a given range. The arms' port is 1 to 65535. The two local ports are 0 to 65535, where 0 means the system picks. The timeout is capped at 3600000 ms. I could keep inet_addr for addresses, but it returns INADDR_NONE on error, which is also the valid 255.255.255.255, so I will use inet_pton and check that it returns 1. It writes straight into config.localIpAddress and subnetMask, which are unsigned long fields. On refusal I print the option, the value and what was expected. Unknown options and missing values get their own message, and main then only points to --help. -h or --help prints the full usage to stdout and exits with 0, checked before the missing-value test so that a lone --help works.

I add --command-port and --discovery-port, set the defaults to 0, and update the header comment. I have not checked that the library really accepts port 0 and lets the socket bind pick one. Probably it does, since bind does, but it still needs a look. If it stores the chosen port back anywhere, the failure message would show 0 either way, which is fine.

When initialisation fails with ERROR_NOT_INITIALIZED, I will assume that means a bind failure, which I should confirm in the library. I print the local address and both ports and name the likely causes. For that I need an address-to-text helper built on inet_ntop with an INET_ADDRSTRLEN buffer. When discovery finds nothing, I compute the broadcast address the same way the header comment describes it: local AND mask, OR the inverted mask, kept to 32 bits because unsigned long may be 64 bits wide. I print that address, the port, the source address and the timeout. A timeout of 0 is shown as the library's 1000 ms, as the usage text says.

Edge cases I need to handle: an empty value string fails the first-digit test; "65536" and "-1" are refused; "0" is allowed for the local ports but not for --port; "1.2.3" is refused by inet_pton even though inet_addr accepts it. Printing unsigned short through %u is fine after default promotion.

A test should cover these cases. Each malformed value should give exit status 2 and a stderr line naming the option. --help should give exit status 0 and the usage on stdout. Two concurrent runs against simarm should both succeed. A wrong --port should print the "no arm answered" line with 127.255.255.255 under the default mask. A --local that is not this host's address should print the binding explanation.